Scripts and shortcuts have no way to put a short message of the user's own under the notch. Every peek today is a fixed kind, such as volume, battery, track or the timer ending. Users want to show their own text with a chosen symbol, for example `tobrin peek TEXT`, so the notch can serve as a small scriptable notifier.

The Peek struct lists a fixed set of kinds, each built by its own static factory. Each factory fills a fixed layout of kind, level, flag, percent, text and detail. None of the kinds carries caller-supplied content that the closed notch shows as-is. The control service that is coming needs one that does: its ShowPeek takes a symbol, a text and a number of seconds. I add a message kind and a `message(text, symbol)` factory. It reuses `text` for the message and `detail` for the symbol name instead of adding new fields. The comments on those two fields are updated to say so.

The closed layout then has to handle the new kind. The left slot draws the symbol named in `detail`, the right slot stays empty, and the row below shows the text in strong type. An unknown symbol name is probably worth a look. So is how long the peek lasts, which belongs to the control side. A test should check that the factory puts text and symbol in the right fields, and that isSide gives the expected answer for a message.